The file version and banner tests repeat the same steps many times. Each damaged-ELF case writes its bytes to its own file, builds a fresh reader and loads it. The library's version is read and checked in one test, then read again without any check in the trace-file test. The os-release parsing checks are six near-identical assertions. This makes the suite long and hard to extend. I want these tests shorter and table-like, keeping every case they check today. The trace test should also stop relying on an unchecked version load.

In ReadsTheSectionOfAnElfFile, every variant goes through the same three steps: write bytes with test::WriteBytes, construct a CFileVersionInfo, call LoadFromFile with the wide path. This covers the sixteen crafted forms, every third truncation, the corrupted header bytes at the listed offsets, and the oversized section. Only the file name changes between groups: "f.so", "cut.so", "bad.so", "huge.so". Those names mean nothing, since each case only needs its bytes on disk long enough to load them once.

I'll add a small lambda inside the test that writes the bytes to one file, "f.so", and returns the result of LoadFromFile. By default it loads into a fresh local reader, which is all the failure cases need. The sixteen-form loop also reads GetProductVersion afterwards, so the lambda takes an optional CFileVersionInfo pointer to load into that object instead. With it, the truncation loop and the corrupted-byte loop each collapse to one expectation with the same streamed index as before. The huge-section case becomes a single EXPECT_FALSE. The `none` object stays, because the missing-file and empty-name checks must go through LoadFromFile directly: the lambda always writes a file first, so it cannot test a path that doesn't exist. Reusing one file name across the cases is fine, because each write replaces the whole file before it is loaded.

TheLibraryCarriesItsVersion and TraceFileOfALoadedAndUnloadedLibrary both load EM_DEFAULT_LIBRARY's version info. The trace test then ignores the return value of LoadFromFile and uses GetProductVersion to build an expected banner line. If the load failed there, the test would look for a "Module version : " line with no version after it, which the start of any such banner line would match. I'll merge the two into one Banner test that first asserts the load, the company name, the description, the product-version shape and the file-version prefix, then runs the trace part. The trace part reuses the already-checked `product` string for the "Module version" line. The merged name has to cover both halves.

The expected trace lines all repeat the "\r\nEM DLL (EM_TARNEL ) : " prefix. I'll hold it in one string and append each suffix, so the list reads as the sequence of events. The texts must stay exactly the same, including the trailing "\r\n" after the bare DLL_PROCESS_DETACH. That CRLF is what tells it apart from the longer DETACH lines, which start with the same words.

OperatingSystemNameFromOsRelease becomes a table of input text and expected name, walked by one loop that streams the input on failure. Today a failing assertion shows the call as written at its line; with the table, the streamed text shows which input broke. All six cases stay: double-quoted with a preceding NAME, single-quoted with CRLF, escaped quotes, first of two PRETTY_NAME lines wins, a commented line skipped plus an unterminated quote, and empty input giving an empty name.

The other test files get the same kind of tidying: one-use helpers folded into their callers, and related checks merged into one test. Nothing here should change what the code under test is expected to do. The result to aim for is that every existing expectation still runs with the same inputs, and failures still name their case through the streamed index or text.